A test creates a temporary veth link named after the process and deletes it only as its last step. If any check fails before that point, the link stays behind, and later tests that expect it to be absent then fail for the wrong reason. The link should be removed however the test ends.

Right now the test adds the veth pair (link qvd plus the pid, with its peer in kPeerNs), assigns an address, checks the rules field, the AdapterNameBuffer label and adapters.Published(), and only then runs QVERIFY on `ip link del`. QVERIFY and QCOMPARE return from the slot as soon as they fail, so any earlier failure skips the deletion. The tests that follow assume they start without this link, so one real failure turns into a chain of misleading ones.

I'll put the deletion in a QScopeGuard created right after `link` is defined and before the add, so it runs on every way out of the slot. That means it also runs if the add itself fails; the delete then just fails harmlessly. Inside the guard the result can't be checked with QVERIFY, so it is ignored, and the final QVERIFY on the delete goes away. Deleting one end of a veth pair should take the peer with it, so I don't plan a separate cleanup for the other end. I need to include <QScopeGuard>. The test's checks themselves don't change.